Pressing Enter or Escape in a dialog that hosts a focused control, such as an embedded web page, never reaches that control. Dialogs should still treat Enter and Escape as OK and cancel. Dialogs that want different key handling, like the login window, need a way to override it.

Today CDialog::DefWindowProc catches WM_KEYDOWN for VK_RETURN and VK_ESCAPE and sends WM_COMMAND with IDOK or IDCANCEL. That happens at the window-procedure level, after the GTK key handler has sent the key to the owner window. The focused control gets no ordered chance at the key, and a subclass can only change the behaviour by overriding the whole DefWindowProc. The window key handler is being reworked to use a fixed order: first the owner's PreTranslateMessage, then gtk_window_propagate_key_event to the focused widget, and only then SendMessage to the window.

So I move the Enter and Escape translation into a CDialog::PreTranslateMessage override. It returns true only for WM_KEYDOWN with those two keys, after sending the command, and false otherwise, so every other key falls through to the focused control and then the window. WM_SYSKEYDOWN (Alt held) is not translated. This matches the old check, which also looked only at WM_KEYDOWN. Dialogs such as CDidudaLogin can override the method. The header needs the override declaration. A test should check that Enter gives IDOK, Escape gives IDCANCEL, other keys return false, and an Alt-modified key is not translated.